The acoustic map decodes the sample stream with its own packet reader. That reader assumes the acquired microphones are the first ones in a run, applies no calibration factors, and has no clear answer when a frame is too short for its microphones. The map should instead read the same decoded samples as the rest of the application: the real microphone list, each microphone's calibration, and int32 or float32 samples. The beamformer tests also need to cover every mapping method rather than only the default one, and to check that starting a new run discards the smoothed average.

Today the map side has its own decoder. `copy_packet` fills a `PacketSamples` with `count`, `fresh` and `frames`, driven by a small layout of `nb_voies`, counter, `nb_micros` and `is_float`. It takes microphones 0 to `nb_micros - 1` as the words that follow the counter, so a run that acquires some other set of microphones has no way to say so. It also has no place for a per-microphone calibration factor. The test that goes with it checks only frame counting and word positions.

The stream code already has a `FrameLayout` with the global microphone indices. It is moving into `SonivarACQ32::stream` and gaining `is_float` and a `holds_micros()` check. The level meter is also being switched over to take that layout. The simplest course is to have the map decode through the same stream path, with the layout, a `Calibration` and an output vector of floats, and to delete the map's copy. I could keep `copy_packet` and add a micros list and factors to it, but then two decoders would have to agree on boundaries and scaling forever. That is exactly the kind of drift I want to remove. The map window probably now receives raw pieces and run facts, not pre-cut packets. Its test already reflects that, so the beamformer test file only needs to follow the include to `stream/samples.h` and the `testsupport` namespace rename.

The decode test moves to `StreamDecode` and keeps its core check. The first whole frame is the ceiling of position over frame bytes, and the count runs up to the floor of the end. I am adding a factor for microphone 5 that is set per row, and the expected value becomes the stream word times that microphone's factor, or times 1 for the others, in both the int32 and float32 cases. Several layout rows deserve care. A frame of 9 words with 8 microphones and no counter would now read as ending in a status word under `live_layout`, because 9 equals 8 plus 0 plus 1. I am changing that row to 8 words, which is the plain no-counter case. The 34-word row with a counter is the status-word case. A new row of 3 words with 32 microphones must yield zero frames and an empty output, because `holds_micros()` fails. The expected count therefore has to be gated on it. The 31-byte row still gives nothing, since it holds no whole frame. I will also assert that the output size is count times the number of microphones.

For the beamformer I am turning the point-source and smoothing tests into a suite parameterised over `all_methods()`, setting `s.method` from `GetParam()`. The instance names come from the enum's integer value, because gtest needs identifier-safe names. `NoMapAndWhy` stays as it is.

The smoothing test gains a fresh-start check. After `reset()`, `compute` must return false until frames arrive. One packet of the second source must then place the maximum at x = -0.5 within 0.026, for smoothing 0.0 and 0.9 alike. That proves the old average is really gone. Without the reset, the 0.9 case keeps the maximum at +0.5.

Under every method, a test should pin down a source at its own position, the slow follow under smoothing, and the clean restart; the decode test should pin down exact per-microphone scaled decoding, and zero frames whenever the frame cannot hold its microphones.